Quote list columns widen whenever a wider text is written, but they never narrow again. After a very long name or an extreme figure has shown once, its column stays wide after the text is replaced or gone. Columns should follow the widest text that is on screen now, narrowing back to their normal widths once the wide text disappears.

Today the model keeps only a running maximum per column. Note(column, text) measures each non-empty written text, raises m_textWidths[column] if the text is wider, and sets m_widthsGrew. ReportGrowth then calls m_grown. Nothing is ever lowered until ClearRows. A column cannot learn that its widest text was overwritten because it does not know which cell held that text. So I store a width per cell, QuoteColumn::StockCount entries per row, as uint16_t, clamping the measure to UINT16_MAX. Note then needs the row as well. An empty text now counts as width 0 and is no longer skipped, so blanking a cell can narrow its column. When a cell that held the widest width is overwritten with something narrower, I mark the column in m_mayNarrow. I do not rescan on every cell. ReportWidths rescans each marked column once per table write and fires the callback, renamed to "changed", if any width moved.

ClearRows must reset the new vectors. The test should show that the column returns to its earlier width after the same quote is pushed again. It should also push hostile texts, such as a 10000-character name, 1e308 and NaN, and check that each column stays within a third of the viewport and that every width comes back once those texts are gone.